The Accepted instantiation of the ReadBound tests is laid out differently from what the project's formatter produces, so it keeps showing up as formatting noise. It should match the formatter's layout while still checking exactly the same cases.

Right now the Accepted instantiation of the ReadBound suite breaks straight after the opening parenthesis of INSTANTIATE_TEST_SUITE_P. The suite name and fixture then sit on a continuation line, and the ::testing::Values list follows. That is not how the formatter lays it out. It probably prefers to keep Accepted and ReadBound on the macro's first line and align the BoundCase values under the Values call, wrapping them wherever the column limit forces it. Other test instantiations in the project are probably being reflowed the same way, so I would rather take the formatter's output as it stands than tune the layout by hand or add formatting-off markers.

This is layout only. The eight cases must stay identical, in the same order and with the same inputs and expected values: from "0" through "4294967295" and "12abc". The Refused instantiation keeps its current opening layout. Running the suite should report the same parameterized tests as before, and a formatter check on this file should come back clean.